The EXIF tag classes still carry a whole writing path: building 12-byte IFD entries, placing out-of-line data, cloning tags, clearing values and sizing external data. The library only reads EXIF, so this code is never used but still has to be kept correct. Tag ids are also bare hex numbers spread across the parser and the reader, and a few are repeated as file-local constants. I want the tag interface cut down to what reading needs, with each id the reader acts on named once in the shared header. The parsing and thumbnail behaviour must not change.

The tag base class CEXIFTagBase declares pure virtuals for reading (SetValuesFrom, SetValues, ValueText, CopyValues, ValueCount) and also for writing: ClearValues, WriteEntry, ExternalSize and Clone. It has a non-virtual BuildEntry that packs a 12-byte entry and throws ISException when the data does not fit. Every concrete tag implements all of these, either in CEXIFTagArray<Type>, in the per-type macro (Clone), or in CEXIFTagASCII. In the implementation file, the writing support is made of EncodeOne, Put16, Put32, WriteEntryData (the bounds checks and even-offset padding), WriteOutOfBounds and the kHostMotorola switch. The readers only decode tags and format them as text. I have to confirm that no caller in the project uses the writing members. Removing the pure virtuals will make any remaining caller fail to compile, so the build settles that.

I'm removing the writing members outright instead of marking them deprecated or leaving stubs that throw. Stubs would keep the vtable entries and the documentation promises about ISException (17) on overruns, and those promises would be false. The protected defaulted copy constructor and copy assignment on the base existed so that Clone could do new Class(*this). With Clone gone they have no reason to stay, so I drop them along with it. Decoding is untouched: DecodeOne and kHalf remain, since SetValues needs them. The comment above them says "<->" today and should now describe only the file-to-host direction. The top-of-file comment also loses its mention of the writing side.

The second half is the tag ids. The parser looks up 0x8769, 0xA005 and 0x8825 to follow the Exif, interop and GPS sub-IFDs. It looks up 0x927C for the maker note in the Exif list, then IFD0, then IFD1, and it checks 0x9286 in CreateTag to keep UserComment as raw bytes. The reader file defines its own kTagJpegIFOffset, kTagJpegIFByteCount and kTagUserComment in an anonymous namespace. I'm putting one uint16_t enum of the acted-on ids in the header, which matches the uint16_t that FindTag takes. Then I replace the literals in the parser and delete the reader's local copies, which would otherwise clash with or shadow the header names. Ids such as 0x010F for Make, which ParseMakerNote looks up, are left out too, and the one-off checks in CreateTag (0x0002, 0x9000, 0xA000, 0xA300, 0xA301) only classify a tag's storage. I'm leaving those as literals for now and only naming what the reader acts on.

While in the reader, I'll replace the bare 0x0040 passed to IS40_GlobalAlloc with kISZeroInit, and the bare 0 passed to ISRecordError with IS_ERR_NONE. Before relying on those names I need to check that they are declared where the reader can see them. The includes of isio.h and isjpeg.h look unused once the writing path is gone, but dropping them could break something that depended on them transitively. The build will tell me, and I'll put them back if needed.

Among the edge cases, the enumerators are unscoped in the namespace. Any other file that still defines a kTag… constant of its own in that namespace would now be ambiguous, so it's worth a search. The values have to match the old literals exactly, because a typo would silently stop a sub-IFD from being followed.

Tests should pin down that behaviour stays the same. Blocks with Exif, interop and GPS sub-IFDs should still fill their lists. The maker note should still be found with the same Exif, IFD0, IFD1 fallback. UserComment should still come back as its raw bytes, while other unknown-format tags not singled out in CreateTag get the placeholder text. The thumbnail should still be extracted from JPEGInterchangeFormat and its length, with the buffer zero-filled. IS40_EXIFGetString and IS40_EXIFDestroyReader should still report success as before.